The traversal property test for treequery throws away the output of every program it runs. The build steps send stdout and stderr to /dev/null, and the query sends stderr there too. When a step fails, the only message is the command line, with no hint of what the program printed. The test also has its own loop for seeds and failure handling, and its own parser for "#tab:" tables, both of which other tests in the suite duplicate. I want a failing step to report its captured output. I also want this test to handle seeds and tables the same way the rest of the suite does, so a failure reads alike everywhere.

Right now `run` passes the command to `runCommand` and asserts the status is zero, printing only the command on failure. The callers add their own redirections. The three build steps in `buildDataset` end in `>/dev/null 2>&1`, and the treequery command in `checkCase` ends in `2>/dev/null`. So when dnaprep, runarray, treebuild or treequery exits nonzero, the diagnostics are already gone. This matters most for the seeded random cases, where a rare failure is hard to reproduce.

The fix is to capture instead of discard. I'll include the shared `run.h` and `output.h` support headers and rebuild `run` around `runCaptured`. It will assert `c.status == 0` and stream `shown(command, c)`, so a failure shows the command together with what it printed. The treebuild merge test appears to use the same `runCaptured`/`shown` pair, so this follows an existing pattern rather than adding a new one. With capture in place, the shell redirections on the four calls go away. The treequery report still goes to `out.txt` through `-o`, so parsing is not affected.

`parseOutput` currently walks lines by hand. It tracks a current table from "#tab: " headings and treats indented lines as rows of that table. It also picks up the "Equiv (length " and "Containment: input " lines. I'll split this into two passes. The first pass goes over `lines(text)` and collects only the equivalence and containment lines. The second pass goes over `parseTables(text)`. For each table it classifies the title as N, K or a set, reads the set number and total from the title as before, and parses rows that begin with a space. The inexact search test is moving to the same `parseTables`, which is why I want to share it.

The risky part is whether `parseTables` keeps exactly the rows the old loop counted. The old loop took any space-led line after any heading, and that could include lines that belong to no table. I still need to check what `parseTables` puts in `t.rows`. It may drop trailing text or stop a table at a blank line, and it may treat a "#cols:" line differently. I keep the `line[0] != ' '` guard so anything unindented is still skipped. Equiv and containment lines don't start with a space, so they couldn't have been counted as rows before either. The set-title offsets, `" Results ("` plus 10 and `"  ("` plus 3, stay the same, and `Row` is still parsed with the same stream extraction.

The seed loop also changes. It currently calls `firstSeed(20261208)`, runs 14 cases with `SCOPED_TRACE(seedNote(seed))`, and breaks on `HasFailure()`. I'll replace it with `seededRounds(20261208, 14, ...)`, using `round.index` for the folder name and `round.seed` for the case. The runarray and treebuild merge tests are moving to the same helper, so I expect it to handle the trace and the stop on failure. Still, I should confirm it stops after the first failing round, as the old `break` did.

No new assertion is needed. The test passes when all 14 seeded cases agree with the brute force, as before. As a check, I can force one step to fail and confirm the message includes the program's stderr. I can also confirm that a clean run produces the same parsed counts for N, K and each set.